The rig's scenarios each carry their own copy of the same plumbing: plugging a bootloader in over the chosen route, driving romwrite under a pseudo-terminal, writing the firmware image into the work directory, checking the flash after an unplug, counting dropped reports and printing the verdict. The copies have started to drift in wording and in which checks they make. The endurance and locked-node scenarios should use the one shared harness, keeping exactly the checks and failure reports they have now. That way a fix to plugging, flash checking or drop accounting reaches every scenario at once.

Today this file defines three private helpers. `Device` builds a `Bootloader` with no firmware, names it "Rig Bootloader", gives it a serial and wires it to a transport from `make_route_transport`. It then starts and plugs that transport. Its `unplug_and_check` unplugs, power-cycles the model, and fails on damaged frames, on replies the kernel refused, on any transport error, or when the flash does not hold the payload. `Screen` wraps a `PtySession` and keeps the first failure in `why`. It knows the programming sequence from "Velorin device detected." through `kDisconnect`, and it counts dropped-report warnings since it was built. It quits with a key and wants exit code 0. `write_image` writes `fw.file` to `<work>/<name>.img`. Other scenarios have their own versions of the same pieces, such as a `Check` class and a `session_options` helper. So the duplication is spread across the rig, not just in this file.

The shared harness gives one object per scenario run that owns the session, the device and the verdict. I'll rewrite both scenarios against it instead of moving `Device` and `Screen` into a header as they are. Keeping them apart would leave every scenario to sequence the two objects by hand, the way this file does now. It would also leave room to forget `check_drops` before printing the verdict. With the run owning the failure text, `ok()`, `fail()` and `report()` replace the loose `why` strings.

For endurance, each pass gets a fresh identity whose serial is "E" plus the pass number. The pass attaches a model with no firmware, plugs, waits for the programming sequence and checks the flash. The checks at unplug must stay the same, now inside the harness: malformed frames, input errors, transport error, payload comparison. Failures in a pass used to be prefixed with "pass N: ". `place` has to keep that context. The figures are still taken after `early_pass` and after the last pass, through `run.session().pid()`. The descriptor, hidraw-node and "never seen pausing" checks stay as they are.

Locked-node used to launch "/proc/self/exe --as" with the operator user, the group and romwrite by hand. That becomes `launch_as`, and the harness has to build the same command line. The serial used to be "A17-locked-node". Now the scenario asks the transport through `expected_serial()` which serial to wait for, so `wait_for_hidraw_node` keeps looking for the serial the device really carries. The chown and chmod to the operator's group and the expected permission text don't change.

There are a few edge cases. An image that cannot be written used to fail before launch with "cannot write the image into" the work directory. Now `launch` runs whatever path comes back, so `image_path` must mark the run failed itself, and later calls must be no-ops once `ok()` is false. The drop check is no longer called here, so `report()`, or quitting, probably has to add the "kernel dropped N output reports" prefix whatever else went wrong, as `check_drops` did. In endurance the transport of the previous pass has to be torn down before the next `attach`, in the right order: the transport goes before the model, since the model must outlive every report.

A test run should show that both scenarios still pass on a good romwrite. Breaking the flash or the payload should fail endurance with the pass number in the message. The locked-node scenario should still see the permission-denied text for the node found by the transport's serial. Dropped reports should still show up in the verdict.